The knowledge-base test fixture can only build a shipped knowledge base that holds rules. It cannot include malware families or an update date. Tests of the malware scanning need a shipped copy that carries malware tables, and the tests that exist today must keep working unchanged.

Today buildShipped in BVKnowledgeBaseFixture passes shippedPath, the version, BVShippedTypes() and the rules to BVKnowledgeBaseBuilder::build. It asserts success and reports the error text on failure. The builder now accepts a BVMalwareSource after the error pointer and an argument that defaults to {}. From that source it writes MalwareModuleInfo and the Malware* tables. The fixture has no way to pass one, so no test can ship malware rows.

I am adding a trailing BVMalwareSource parameter that defaults to an empty source in the header. Existing callers that pass only rules, or rules and a version, compile and behave as before. An empty source probably writes no malware rows: the update-date insert is skipped when the date is empty, and the family loops have nothing to do. I forward {} for the in-between argument, as brenvik-kbgen does. buildOverride stays rules-only for now. A test should build a shipped copy that has a family and confirm the knowledge base reads it back.